The shield gauge in the game HUD sometimes draws a completely full shield with one segment missing. With a maximum of 100, a shield of 100 fills only 9 of 10 segments. With a maximum of 7, a full shield on a four-segment gauge fills only 3. A full shield should always fill every segment, and partial shields should fill in exact proportion. The tests should check this.

Right now FilledSegments multiplies m_segmentCount by Reciprocal(maxShield) and by shield, then shifts the result right by 16 with Sar64. The reciprocal is 65536 / max, truncated. The table gives 655 for 100, so 10 × 655 × 100 >> 16 comes out to 9. Past the table's range it falls back to a computed 13 for 5000, which also gives 9. Any maximum that does not divide 65536 loses a little, and at a full shield that loss costs a whole segment. The tests currently write these off as expected truncation. They pick 8 instead of 7 for the frame test to avoid the problem.

I'll drop the reciprocal and divide directly in 64-bit: segmentCount × shield / maxShield. Patching the table or rounding up would still leave off-by-one cases. A non-positive maximum has to return 0 explicitly, both to avoid dividing by zero and to match what the old path gave for 0 and -8. The existing clamp still handles negative shields and overfull shields. The tests should pin 100/100 → 10, 99/100 → 9 (a partial shield still truncates), 5000/5000 → 10, and DrawGauge(7, 7) producing a full four-segment gauge. Reciprocal may now be unused here; that needs a check.